A path can grow without bound. Flattening curves, stars, stroking, dashing and appending all keep adding vertices, and a pathological input, such as a tiny dash period on a long path, can exhaust memory. Today the dasher guards this with its own estimate and quietly leaves the path undashed when the estimate is too high. That covers one operation and silently produces the wrong output. I want one fixed ceiling on the vertex count of every path, enforced wherever vertices are added. Reaching it should raise the library's limit error, not allocate endlessly or silently skip work.

Right now every producer of vertices writes straight into `fVertices`. `MoveTo`, `LineTo` and `Close` call `push_back`, `Append` calls `insert`, and `CloseAll` assembles a bare `std::vector<Vertex>` before handing it to `Replace`. Elsewhere the curve flatteners, the star builder and the stroker call `reserve` with counts derived from their input. Nothing caps the total. The only guard is in the dasher, which computes `DashedLength` and gives up when the length divided by the period exceeds `kMaxDashes`. That is a guess about output size, and it leaves the path as it is instead of reporting anything.

My plan is to funnel every append through a few private members of `Path`. `Push` adds one vertex and throws through `ThrowLimit` once the size reaches `kMaxPathVertices`. `PushRange` checks that the whole range fits before inserting anything, so a range is appended entirely or not at all. `Reserve` clamps the request with `std::min` against the remaining headroom, so a huge step count from a curve or star cannot allocate beyond the limit before a single vertex exists. The subtraction `kMaxPathVertices - fVertices.size()` cannot wrap because the size never exceeds the limit. Making `ThrowLimit` a static `[[noreturn]]` out-of-line function keeps the inline `Push` small. With the check in place, the dasher's length pre-check and `kMaxDashes` can go, and an oversized dash pattern throws like everything else.

For `CloseAll` and the dasher, the output becomes a temporary `Path` rather than a raw vector, so its pushes are checked. The vertices are moved out into `Replace` only at the end. If the limit is hit midway, the original path is untouched. That is not true of `LineTo` loops inside curve flattening, which leave a partially extended path when they throw, and I accept that. In `Close`, `start` refers into `fVertices`, but its coordinates are passed to `Push` by value before `push_back` runs, so growth does not invalidate them. Self-append already goes through a copy before reaching `PushRange`.

Other files need the same treatment. The stroker's `out` gets `Reserve` and `Push` in place of direct vector calls, and the curve and star code switch to `Reserve`. The path header has to include the limits header for the constant and the exception. The polygon mask is separate work: it tracks the edge rows it will visit, probably to bound rendering cost in its own right.

Tests should pin down several things. A path at exactly the limit accepts no further `LineTo` and throws the limit exception. An `Append` that would overflow throws and leaves the receiver's size unchanged. A curve with an enormous step count neither over-reserves nor crashes before it reaches the limit. Dashing a long path with a minute period now throws instead of returning the path undashed. `CloseAll` on a path near the limit throws while the original vertices survive.